The material generator misbehaves on table cells no school equation would hold, and on table files saved by other programs. Very deeply nested parentheses crash it. Huge coefficients or subscripts wrap around and can pass as balanced. A very long name gets quoted in full in the error. Files whose lines end in CR alone are misread. A run that fails partway through drawing can also leave the data directory half-rewritten, so a question may show another question's pictures. Each bad cell should be refused with a short message that names the row. Every line ending should be read. A failed run should leave the output untouched.

The test file already has one parameterised test, `MakeMaterialRefuses`. For each case it copies the three shipped tables into a temporary folder, replaces `before` with `after` in one table, runs `tools/make-material`, and checks for exit code 1 and an expected fragment on standard error. All of that setup sits inline in the test body behind `ASSERT_TRUE`. The new scenarios need the same copy-edit-run steps, but they also need standard output, a successful exit, an unedited baseline run, and a chosen output folder that persists across two runs. So I am moving the steps into a helper that takes the output path, the table, and the before/after strings, and returns the status, the report and standard output.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the helper's checks become `EXPECT_TRUE`. A failed copy or open is still recorded, and the generator's own failure will then show up in the status. An empty `before` means "change nothing", which gives the untouched baseline. A crash has to be told apart from a refusal: after a crash `exitCode()` means nothing, so I map anything other than `NormalExit` to -1. That way the 100,000-parenthesis case cannot pass by accident. I am also raising the wait from 60 to 120 seconds, because the two-million-character name and the deep nesting make real work for the generator.

The cases go in one table-driven test, with a `SCOPED_TRACE` per row. The first case is 100,000 nested parentheses around H2SO4, which should be refused at line 14 with a quoted fragment of opening parentheses. The second is `4294967297Zn`, which wraps to 1 in 32 bits; it should draw the "too large (up to 99)" message. The third is a subscript of `4294967298`, which wraps to 2 and should be refused at line 15. The fourth is a two-million-character name, where the quote must end in "…". The fifth rewrites every LF in questions.tsv as a bare CR, and the sixth rewrites gases.tsv with CRLF. Those last two must succeed, with their fragments on standard output. For every row I also require the report to stay under 400 characters, so no message can echo a giant cell.

Making those cases pass needs the other pieces. The formula reader must cap numbers at `MaxCount` and nesting at `MaxDepth`, and it must quote cells through a 40-character `quoted`. `RawTable` must stop opening in text mode and normalise CRLF and lone CR itself. The messages that used to wrap raw text in literal quote marks must go through `quoted` as well.

The atomicity test runs the generator once on unedited tables and snapshots every file under the output, hidden ones included. Including hidden files means a staging folder left behind would also count as a change. Then it lengthens question 2's reasons until they no longer fit the card. That failure is found only at drawing time, after earlier output would already have been written. The test expects status 1, a mention of `questions.tsv:13`, and an identical snapshot, both file names and bytes. On the generator side this needs staging into a temporary folder under the root and swapping folders in only at the end, with a rollback if a rename fails.

A few details need care. The snapshot lambda reads through `QDirIterator`, so I should check that its header is included in this test file; `QMap` needs including too. The line numbers 13, 14 and 15 and the "20 questions" fragment depend on the shipped tables, so the tests will need updating whenever those tables change.